The project-window return tests build their own main window. They create and size it, show it, make it active, and open the project window by hand in SetUp. In TearDown they reset it and clear the screen services. Other tests that need a running main window probably repeat the same steps. These tests should reuse the shared main-window test setup, so the boilerplate lives in one place and stays consistent.

Today ProjectWindowReturnTest derives from kvtest::GesturesTest. It owns a std::unique_ptr<kv::shell::Mdi> named mdi_. In SetUp it resizes the window to 1200 by 800, shows it, makes it the active window and asserts that open("TabForm") succeeds. TearDown runs GesturesTest::TearDown, then resets mdi_, then calls kv::shell::ResetScreenServices. The test then saves a project through MenuFileSaveAs, using the path pushed into dialogs_.inputs, so that Open and the recent-files menu have something to act on. None of that main-window lifecycle is specific to this test, so it belongs in a common fixture. I'm switching the base to kvtest::MainWindowTest from main_window_fixture.h and dropping the local mdi_ member and the custom TearDown.

The rest of the test still uses mdi_ and dialogs_. So the new fixture has to provide both, probably as protected members. Its teardown should keep the current order: base teardown, then the window reset, then ResetScreenServices. Otherwise state can leak between tests, and I still need to check that. I assume the fixture opens TabForm, so SetUp only asserts that projectWindow() is non-null before the save. That assertion checks the fixture left the project window registered. The existing checks that the project comes back through Open and recent files should pass unchanged.